One AI test packs six unrelated behaviours into a single body and a very long name: how right picks are typed, the sudden-death top answer, wrong answers not repeating early, the play-or-pass choice, how waits end, and when the tuning is read. A failure names nothing useful, and no single behaviour can be run alone. Each part also silently depends on settings left by earlier parts. I want each behaviour checked in its own test, with a name that says what it covers, starting from settings it states itself, so failures point at the right thing.

Right now the test with the very long name runs everything in order on one fixture. It opens by setting ai.m_AnswerAccuracy and ai.m_BasicRoundStrength to 9 and runs the right-pick cases. Next it searches seeds for a sudden-death draw that is right. Then it calls Load(0xF) and drops accuracy to 0 to collect wrong answers. After that come the play-or-pass draw over seeds 1 to 40, the table of waits with skip, time-up and buzz events, and finally the tuning strings read after a Reset. Comments mark the sections, but to the framework it is one test. The first section to break makes the whole name fail, and I can only filter for all six at once.

The real problem is the hidden coupling. Play or pass and the waits run with accuracy 0 and strength 9 only because earlier sections left them that way: strength comes from the opening line and accuracy from the wrong-answer section. The sudden-death search inherits the 9/9 from the start. If I reorder or remove a section, later ones change meaning without any sign of it. So I am splitting along the boundaries the comments already mark, and each new test sets the values it needs.

I could keep one test and add SCOPED_TRACE markers per section. That makes failure output clearer, but the state still flows from one section to the next, and I still cannot run one behaviour alone. Separate TEST_F bodies get a fresh fixture each time, which is the isolation I want. The existing comments become the header comment of each test but the wrong-answer one, and the names say the claim: RightPicksAreTypedAndFound, SuddenDeathTypesTheTopAnswerAsStored, WrongAnswersComeOnceBeforeRepeats, PlayOrPassFollowsTheDecisionDraw, WaitsEndOnTimeOnSkipOrTimeUp and TheTuningIsReadOncePerReset.

For the explicit settings: the sudden-death test sets accuracy and strength to 9, as the opening did. Play or pass and the waits each set accuracy 0 and strength 9, which is exactly what they ran under before. The wrong-answer test already calls Load(0xF) and sets accuracy 0 itself. It never set strength, though, and so far it ran with 9 left from the start. It now gets whatever the fixture gives, so I still need to check whether collecting wrong answers depends on strength. The tuning test sets the values itself through the tuning strings, so it needs nothing up front.

Another edge is question state. The sudden-death section used to run right after the right-pick loop, which loaded phases and found answers. I need to check that a fresh fixture has a question loaded that fits the sudden-death search, or that the search loads one itself. Its check that RemainingRightAnswers equals AnswerCount must hold without help from earlier finds. The same applies to the seed search: Seed(++seed) starting from 0 now runs on a clean AI, and that should only make it more predictable.

No assertion changes meaning. Each test should still check what its section checked: the typed text and zero remaining answers for right picks; the stored "Towel/Towels" and nothing found in sudden death; wrong answers growing to three distinct and equalling kWrong; both outcomes of play or pass seen across seeds; the act counts per wait; and the tuning read once per Reset. If every new test passes on its own and in any order, the hidden ordering is gone. Nothing outside this test file should need to change.